The import engine and wizard code has drifted from the project's formatting conventions. Includes are out of alphabetical order, many lines run past the column limit, and one header pulls in an include it does not use. The code should be brought back in line without changing behaviour, so diffs stay readable.

In this header, QVariant is included, but nothing in the declarations appears to need it. I still need to check whether any file that includes the header relies on QVariant arriving through it. SourceFormat is spelled out over several lines with an explicit int base and explicit values 0 through 7. A scoped enum already defaults to int, and the values follow declaration order. So a single-line list in the same order, Paradox through Xml, keeps every value identical, including any casts or stored integers. The comment saying the order is the wizard's listing order still holds, and I keep that order exactly.

The related sources need the same cleanup. Includes under import/engine and import/wizard go into alphabetical order, and over-long calls, initialisers and string literals are wrapped to the column limit. No test logic or data changes. Because nothing should behave differently, the existing engine and wizard tests passing unchanged is the check I rely on.